The hardware-in-the-loop suite only checks a full, uninterrupted run through the serial cutter driver and fake plotter. Nothing covers what happens when the operator presses Stop while the head is still cutting a copy. On a real plotter, a stop that abandons a cut halfway or leaves the knife down would ruin the piece or drag the blade across the sheet. The expected behaviour, for each protocol dialect, is that the cut in progress finishes cleanly, the driver reports no failure, no further copy is started, and the device ends with the knife raised.

Today the `HardwareLoopRun` tests drive a sheet end to end. They then assert stroke counts against the simulated cutter and that `loop->Plotter().KnifeDown()` is false afterwards. The Stop path through the dialog is never exercised against the serial driver. So I have no evidence that a stop arriving while moves are still queued leaves `SerialCutter` un-failed, or that the plotter's last command lifts the knife. That is the gap I want pinned down. It matters even more now that the loop is gaining a dry-run mode, since the stop behaviour should hold regardless.

The difficulty is timing the Stop press so it genuinely lands mid-cut. I use a `SheetWorld(1, 2, 35)` with two copies in Y and a `ScriptedOperator` step. It fires when exactly one copy exists and the simulated cutter's last move is a `kMoveTravel` whose `start` is still in the future on the scenario clock. That means the whole first cut has been sent and is queued, but the head has not reached the end. Inside the call I record whether `NowMicros()` is below `Cutter().BusyUntil()`, so the test can prove it really stopped mid-cut and not after the fact. Then I post `IDC_KX_STOP` to the dialog. This needs `host/ResourceIds.h` for the command id and `platform/Input.h`, probably for `PostMessage`. Polling on the clock is better than a fixed delay because it stays deterministic across dialects.

The test should assert several things. The stop really happened while the knife was busy. `loop->Cutter().Failed()` is false, with `LastError()` as context. Exactly one copy exists, and it is cut within `kRunToleranceMm`. The plotter's knife is up. The last recorded `PlotterStroke` is a travel move, and I assert the stroke list is non-empty first. If any of these fail, I'll need to look at how Stop is handled in the serial driver's queue.